When a lathe template is read, the "Divided Horizontal" setting decides the resulting grid's PrimSpan, but the read path gets that setting from global state, not from the caller's read options. Template loading should honour the divided-horizontal choice the caller passes in, as it already does for "Fixed To axis", so reads are predictable and testable without global settings.

ProfileToSphere builds the sphere grid from a profile: CPMaxJ = N, CPMaxI = 1024 / (N - 1) + 1, sphere type. It then calls CSSizeSet, which derives PrimSpan from gSettings.DividedHorizontal. So the model layer quietly depends on the settings singleton. I'm moving CSSizeSet to take dividedHorizontal explicitly, and that means every caller has to supply it. These include CSNew, CSDefault, undo/redo and the OBJ readers. For ProfileToSphere the simplest fit is one more bool parameter next to fixedToAxis. TemplateLoad passes options.dividedHorizontal from ShapeReadOptions. I'm not passing a whole options struct, because the other flags don't concern this function. The header comment should say the flag sets PrimSpan. The early return for N outside 5..257 still leaves the shape untouched.

A test should load the same profile with dividedHorizontal true and false and check that PrimSpan is 1024/(CPMaxI-1) in the first case and 1024/(CPMaxJ-1) in the second.